The OMC database library has its own injectable time source for log file names, log line stamps and the waits between connection retries, separate from the platform's clock. Tests have to fake time twice and compute expected times with mktime, so they depend on the machine's time zone. Times of day should come from the one platform clock. Only the retry wait should stay overridable by tests.

Today the library keeps a global omcdb_clock pointer pairing now() with sleep_seconds(), and local_now() runs localtime_r on whatever now() returns. Tests install a constexpr fake clock built on a global g_now, and they compute expected instants with omctest::LocalTime, which calls mktime. That makes the expected dates depend on the host's time zone. The platform already has a clock (plat/common/clock.h) with omc_time and omc_localtime, plus a FakeClock and a ScopedClock for tests. I'll have local_now() use omc_time and omc_localtime, and cut the omcdb hook down to omcdb_set_sleep, where nullptr restores the real sleep. The three retry loops then call g_sleep.

In this test fixture the fake_now and g_now plumbing goes away. I'll add a FakeClock member that starts at 1237112430, which is 2009-03-15 10:20:30 UTC, since the fake clock's local time is UTC. A ScopedClock member installs it. Member order matters: clock_ and use_clock_ must be declared before conn_, so the clock is in place before any logging and is torn down after the connection. SetUp and TearDown now swap only the sleep function. The tests still need to show that logs land in MySQL20090315.log and that retries stop after three sleeps. LocalTime has no users left, so it can go from testutil.